Several report and quotation forms are no longer laid out the way the project's formatter would lay them out. Some brace-initialised tables, connect calls, string lists and long argument lists were wrapped by hand. A formatter run rewraps them, so any real change to these files also carries unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output with no change in behaviour, so that the next real edit to them shows only what it actually changes.

In the RAA usage report form, ConectarColumnas builds a small table of checkbox, column and width entries. It then connects each checkbox's clicked signal to MostrarOcultarColumna. The ChkAte handler picks a width of 5680 or 7080 depending on ChkSum. Generar fills textosGenerados_ with the three combo texts and the two formatted dates. Imprimir calls ExportarGrillaReporte, choosing the sum or non-sum layout and name from conSum. All of that logic is correct. The problem is only that the line breaks don't match what the formatter produces, so the files drift each time someone runs it.

The cause is hand wrapping that disagrees with the formatter's line-length and bin-packing choices. In ConectarColumnas, the column table's entries sit three to a line followed by a lone fourth. The formatter prefers one entry per line there. The ChkAte lambda is short enough to sit on one continuation line after the connect arguments, so it needs no multi-line body. The textosGenerados_ initializer can fit the first date onto the first line. The ExportarGrillaReporte call reads better broken right after the opening parenthesis, with the arguments on indented continuation lines.

I could hand-tune only the spots that look ugly, but that would just drift again. It is better to accept exactly what the formatter emits, even where it looks a bit odd. That covers the one-per-line string list in the RAR title call and the aligned width table in DimensionarGrilla, so a later formatter run becomes a no-op. The same treatment applies to the sibling forms: the RAR report's Filtros and servicios expression, the transfer report's title list and textosGenerados_, and the quotation form's CajaDato signature and its widget creation calls. All of these are whitespace-only rewraps.

The risk is accidentally changing a token while moving text around. Things to watch are the order of the column table entries, the 5680/7080 and 1400 widths, and the conSum ternaries that pick the .kvx path and sheet name. The literal backslashes in those paths must stay intact. Lambda captures must stay the same, with this and c by value. I'll check that each moved lambda keeps an identical body.

There is no behaviour to test beyond the build itself. The useful checks are that everything compiles and that running the formatter again over these files produces no further edits. If existing report tests cover column visibility or printing for RAA, RAR and the transfer report, they should pass unchanged. A quick diff ignoring whitespace should come out empty for every touched file.